A font or logo download reads the file from disk when the job runs. That can differ from the file that was checked or shown beforehand if it changes or is replaced in between. The printer should receive exactly the bytes that were checked. Callers that already hold the file's contents should be able to hand those bytes to the download so that the path is never read again.

Today TDownloadFile carries only a path, a label, a command and a base. SetDownload copies these into the parallel lists FFileNames, FFileLabels, FFileCommands and FFileBases. DoDownload then skips an entry whose path is not a file, and otherwise runs FStream.LoadFromFile(name). So whatever was validated earlier is read a second time, later, and the two reads can disagree. I am adding an optional byte payload to TDownloadFile. FontDownload and LogoDownload get a defaulted optional parameter, so existing callers keep compiling and keep their current behaviour. The thread stores the payload in a new parallel list FFileData. When the payload is present, DoDownload uses FStream.SetData and skips the isFile check. I could have dropped the path entirely, but the fallback read still needs it.

One edge case is FFileData being shorter than the name lists when something fills those lists directly rather than through SetDownload. Using FFileData.value(i) returns an empty optional there, so the path is read as before. Callers that read the file for checking still need a look so they can pass their bytes through. Tests should show that supplied bytes are sent even after the file has changed or been deleted, and that with no bytes the file on disk is read.